A case file can name a layer fabric that isn't in its fabric list. Deleting a fabric that a layer still uses leaves "Fabric: $$", so this happens in ordinary use. Today the layer loads empty with no word to the user. A stage can also keep a microclimate count that no longer matches the layers. Even then the boundary step still shows as done and the load says only "loaded successfully". Such files should still load, but with every stage's microclimates matching the layers. The boundary step should show as needing to be redone, and the message should say what was left out and what was reset. Saving that case and loading it again should then be silent.

Today ReadGarmentSection looks up each defined layer's fabric by name. When it finds none, it quietly stores a null layer. ApplyCaseFile then moves the file's stages into the model exactly as they are and sets BoundaryDefined whenever there is any stage. Load1Click shows ImgBc0 and marks tnBoundary whenever there are stages, and always shows the fixed success text. The solver pairs microclimate m with counted layer m, so a stage whose count differs from the loaded layers is a broken case that looks finished.

I'll handle both problems while applying the file, not while parsing. Only after the layers are in the model does BuilderMicroclimates tell me how many microclimates a stage must hold. Any stage whose count differs gets the builder's microclimates, and its other values stay as they were. The old microclimates can't be paired back to the layers, so I won't try to salvage them. Instead BoundaryDefined becomes false when any stage was mended. The missing-fabric case becomes a note carrying the line number, collected by the parser. ApplyCaseFile starts returning the notes, plus a count line saying how many stages were mended, with "stage"/"stages" by number. Load1Click appends each note on its own line. It also shows ImgBc0 and the tree mark only when BoundaryDefined holds, and otherwise clears the mark with ShowTreeMark.

The reader-level test covers an empty fabric name, an unknown name, and stages cut to different counts. It checks that own values survive and that a sound file yields no notes. This main-window test edits the golden file to name "Ghost Cloth" and checks the exact message text, including "Line 48". It also checks that the boundary mark and image are cleared and that the one stage ends up with no microclimates. Finally it checks that the saved file writes "Microclimate count: $0$" and reloads with the boundary marked again.